View conversions between screen and world coordinates can return infinity or NaN when finite input still overflows. This happens when the point lies very far from the window, or when the window is zoomed so far in or out that the arithmetic blows up. Such conversions should instead raise a HostError that names the operation and the offending point, so callers get a clear error rather than a silent non-number.

Today View::ScreenToWorld and View::WorldToScreen check their inputs with RequireFinite and then return whatever window_ produces. So a point at 1e308, or 0 with a centre at 1e308, or a scale of 1e-300, can come back as inf. ScreenToWorld3D with a tiny snap does the same: x / g overflows, and round() times g gives inf or NaN. The inputs are fine; only the result is bad. So I check the output of each conversion in the View layer rather than add more input limits. Range limits on the input can't account for every combination of centre, scale and snap.

A small helper that takes the operation name, the given point and the result, and throws if either coordinate is not finite, fits alongside RequireFinite. The message should print the given point through Variant's ToText, which is why the test expects "1E+308". For ScreenToWorld3D only x and y are snapped, so z passes through. The test should cover five cases: a far point, a far centre, a tiny scale, a tiny snap, and a huge scale with ScreenToWorld.